When an edit only shifts lines and leaves every outline entry unchanged, for example a blank line inserted above existing sections, the outline tree should keep all its items and show each one at its new line. Today that case probably goes wrong in the sync step. The tree seems to lose its top-level items, or be left pointing at items it no longer has. Syncing should bring the items of changed entries in step, and then move every affected item to its new line, whether or not anything changed. The outline should follow plain line shifts as reliably as real edits.

`SyncTree` does two jobs in one body. It walks the entries from the top-level block that holds the first change and rebuilds or reuses their items. It also moves the line numbers of items whose lines shifted. When `m_sync` is empty it sets `start` to `count` so the walk does nothing. But the code after the loop still runs. `aligned` stays false, so every frame is closed, including the root frame, whose index is `min(top_index, GetChildCount(root))` with `top_index` 0. Going by what `close` is meant to do, dropping the children a block no longer has, that probably removes all of root's children.

The moved-lines pass then runs from `FirstAtOrAfter(m_moved_from)` up to `start`. That is every entry from the first moved one to the end, and it calls `SetItemLine` on items that were probably just deleted. So a lines-only sync corrupts the tree instead of merely renumbering it.

The line fixing is also split in an awkward way. One loop covers the entries after the aligned point, and only when `aligned` is set. Another covers the entries from the first moved one up to `start`. I want a single rule. The walk handles the entries it visits, from `start` to the index where it stopped. Every other entry from the first moved one to the end gets its line checked. A guard inside the tree logic would be another option, but the cleaner fix is to not enter the tree logic at all when nothing changed.

I will move the walk into its own member, `SyncChangedItems`, and call it only when `m_sync` is non-empty. It reports back two values through out-parameters: the first index it visited, and the index where it stopped. That stop is `count` when it never reached an aligned top-level entry. `SyncTree` keeps `count` as both defaults, so with no changes nothing is skipped and no frame is closed. It then runs one moved-lines loop from the first moved entry to `count`, jumping from `start` to `in_step_from`. Resetting `m_sync`, `m_lines_moved` and `m_moved_from` stays at the end of `SyncTree`. The header needs the new private declaration.

Edge cases. The first moved entry may lie inside the walked range, past `start`. Then the jump never fires and the loop rechecks entries the walk already set. That costs a few comparisons, since the check only calls `SetItemLine` when the line differs. When the walk did not align, `in_step_from` is `count`, and the jump lands at the end and breaks. That matches the old behaviour, where nothing after the walk needed fixing. When the walk aligned early, every entry past the aligned point still gets checked, as before. I also keep the `entry.item` null check, since entries without an item are skipped.

Alongside this, the updater stops waiting on a block that is still being typed once it has waited long enough. The existing test therefore only asserts the held-back outline when it checks quickly. A new test checks that real scripts nest correctly. For this file, a test should insert a blank line above existing sections. It should then expect the same items, with each `@line` moved down by one and no forced refresh. It should also cover an edit that changes entries and also shifts lines below the aligned point, and expect both the rebuilt items and the renumbered tail.